Every face tick redraws the whole clock face from scratch: the background, the buttons, the digits, the strings, the countdown and all the dials. On most skins nearly all of that only changes once a minute. Only the seconds hand, caps, marks and pictures move more often. The wasted work matters because analog skins with a seconds hand draw a new frame every second. I want those frames to cost less. They must stay pixel-for-pixel what the full redraw gives, and they must report the same button looks and shown background. That has to hold across every kind of change the face goes through.

Today redrawFace allocates a black frame the size of the first base image's display copy. It then draws the background, the buttons, the number and string groups and the countdown, each inside guarded, and draws the analog dials last. It also writes state.look and state.shownBaseImage as it goes. The tick calls it whenever the face changes. On a seconds-hand skin that means the entire face every second, even though everything but the quick dial parts is the same as the frame before.

I plan to split the work. Everything under the dials can be kept as a slow layer. The dials' quick parts can be drawn over a copy of it. To do this I am moving the frame setup into a blankFrame helper and the under-dial drawing into drawUnderDials. redrawFace then becomes just those two plus the dials, which keeps its output identical. A FaceComposer holds the kept layer and a key. The key lists every input the slow layer depends on: the background index, the countdown state and remaining time, digit placement, twelve-hour mode, colon flashing, smooth hands, on-top and locked, the date and time fields down to the minute, and per button whether the pointer is inside and whether it is pressed.

The seconds only belong in the key when some shown number group uses a seconds token, or when smooth hands make the minute hand move with the seconds. The half-second belongs in it only when a shown group has a flashing colon. Otherwise the key would change every second and the cache would never hit. I prefer a plain key over tracking dirty flags by hand. A missed input becomes one visible field in one list, not a scattered bug. The composer also has to restore look and shownBaseImage from what it recorded, since a cached frame never runs the code that sets them. It also has to remember whether the dials failed.

Frames already handed out must not change when the next one is drawn. Two canvases that alternate should cover that, but only if nothing still holds a frame from two steps back. The test needs to catch a shared buffer being written over. Skin edits are not visible in the key, so callers must call forget() after changing a skin. I still need to check which places in the app reload or edit skins and make them call it. A skin with no background has to leave the composer in the "not known" state and return a null image.

The test runs one composer and a parallel full redraw through a scripted run. The run crosses a year boundary and repeats the same instant with a different tick. It moves the pointer onto the first enabled button, presses and releases buttons, and removes the pointer. It turns colon flashing off and on, starts a countdown and lets it tick, then stops it. It switches to twelve-hour time and changes the digit placement. At each step the frame, the look and the shown base image must match the full redraw. Each sample skin in the bin skins directory runs with smooth hands both off and on, so both seconds-key paths get exercised. The built-in skin runs too.

After the run, every frame gathered so far must still equal its expected image, which pins the buffer reuse. Last, the test changes the first base image, calls resetDisplayCopies and forget, and checks that the composer draws the new skin. I am also adding benchmarks that compare redrawFace with the composer on the round analog skin. These need a QCoreApplication so the skins' path can be found from the binary's directory.